The day-flow tests never check that the diary text stays sorted by date when days are stored, re-stored and deleted. That ordering is what month views and next/previous-entry navigation rely on. The check matters most where the calendar rolls over: a month end, a leap day, a year end. Several test files also carry their own identical copies of small helpers, such as a byte-order comparison and shorthands for loading diaries. They should share one copy so they cannot drift apart.

In this day-flow test file, an anonymous namespace holds a private ByteOrder that just returns a.compare(b). The session, recovery and sealed-session test files each define the same ByteOrder. They also repeat the same LoadDiaryInto, LoadDiaryFileInto and CheckSealedImageInto wrappers, marked [[maybe_unused]] because not every file uses them. I am moving these, together with SamplePassword, SampleLines and Describe used by the format tests, into one shared support header under the testing_support namespace. Each file then includes "support/DiaryFixtures.h" and pulls in what it needs with using-declarations. This file only needs ByteOrder, and it keeps its own anonymous namespace for the fixture.

The new coverage checks that the session text stays in date order across month and year boundaries. I store six days out of order: 2024-01-01, 2023-12-31, 2024-02-29, 2024-01-31, 2024-03-01 and 2024-02-01. Then I check the first eight characters of each line, which are the YYYYMMDD key. This ties the order check to the record key and not the titles. Deleting 2024-01-31 and 2023-12-31 must drop exactly those keys. After that, I re-store 2024-02-29 with new text and check that its record is replaced in place, not duplicated or moved.

Lookups that read the text come next. ActiveDays(2024, 2) should give "1,29,". EntryDate moving forward from 2024-01-01 must skip the deleted January 31 and land on 2024-02-01. Moving backward from 2024-03-01 must reach the leap day. A flat string of keys gives a readable failure message. Fixtures in the other files stay the same; a few now-unused using-declarations and locals, such as the leftover lines and found in the sealed password test, can go.